A JPEG can be sized from a different frame than the one the decoder reads. The decoder skips stray bytes between segments, including a stuffed zero (FF 00), until it finds a marker. Our frame reading instead treats FF 00 as a segment with a length, so it can land inside a later segment, such as an Exif block that holds a small frame. The memory bounds then come from that small frame while the decoder reads the real, much larger one. Bounds must always come from the frame the decoder reads. Ordinary pictures with stray bytes between segments must still decode as they do today.

Today the JPEG path makes two separate passes over the bytes. `structureRefusal` calls `jpegScans` to count scans against `maxJpegScans`. That walk already skips bytes before a marker, as the decoder does. Later, `readHeader` calls `jpegFrame` on its own, and its result alone decides `Reading::AllCoefficients` and `coefficientBytes`. The frame walk does not skip the way the decoder does. When it meets FF 00 it reads the next two bytes as a length and jumps by them. If those bytes are 00 06, it lands six bytes on, which can be inside an APP1 block. That block can hold a small sequential frame followed by the start of a scan. The header then reports a small single-scan picture, while libjpeg reads the real progressive frame with every coefficient kept.

Patching `jpegFrame` to skip FF 00 would close this one gap. It would still leave two walks that must agree on every marker rule, and they have already drifted apart once. I would rather have one walk, `jpegStructure`, that finds markers as the decoder's marker reader does. It should skip bytes between segments, stuffed zeros among them, and stop where the reader stops. That one walk records the first frame's width, height, sampling-derived `coefficientBytes`, whether all coefficients are kept, and the scan count, capped just past `maxJpegScans`. It stays linear in the bytes. `structureRefusal` becomes `imageStructure`, which returns an `ImageStructure` holding the refusal and the JPEG result. `readChecked` computes it once and passes it into `readHeader`, so scans and bounds come from the same reading. `jpegFrame` and `jpegScans` go away, and ImageDecoding no longer includes JpegStructure_p.h directly. Probably the `ImageStructure` type needs its definition and include in ImageStructure_p.h, which I still need to check.

I also want a backstop. If the reader's reported size differs from the frame the walk found, `readHeader` returns an empty header. `readChecked` then refuses with `NoPicture` instead of decoding past bounds computed for another frame. That costs nothing for honest files and catches any future divergence between the walk and libjpeg.

Edge cases follow the decoder's habits. Runs of FF before a marker, zero bytes, and FF FF FF 00 12 between the start marker and the first segment must all be tolerated. The icon and PNG branches stay as before, now chained as else-ifs, since a file starts with only one signature. The scan refusal still compares the count against `maxJpegScans` strictly.

The test needs to call `jpegStructure` directly, so it gets `TICKERLYFOUNDATION_EXPORT`. I build a 64×64 progressive JPEG and rewrite its frame to announce 12000×3333 with every component sampled at 0x11. That makes it full colour at six bytes of coefficients a pixel. I check three forms: as sent, behind stray bytes, and behind FF 00 00 06 plus an APP1 holding the small frame. An assert pins the 27 inserted bytes. For each form the walk must report known, allCoefficients and 12000×3333. Decoding with a 100×150 cover must be refused as `TooLarge`.

Then I need the other direction: ordinary pictures with stray bytes must still read. A progressive 400×300 red-over-blue photo with three kinds of stray bytes after its start marker must decode at full size and at a 40×30 cover. The second row must stay reddish, which shows the picture was really decoded and not just accepted.